The members of the main window's action set use a mix of naming styles. Some are PascalCase (New, Delete, UpdateAll, Moveup), one set is prefixed (actImport, actExport), and some are bare words that clash with keywords or read poorly. Code that wires up menus, toolbars, the tray and tests is hard to read and easy to get wrong. Each action member should get a consistent, descriptive camelCase name, and every user, including the update-all tests, should compile against the new names.

The `MainActions` struct holds plain `QAction*` members with names like `New`, `Delete`, `Moveup`, `actImport` and `Exit`. The rest of the struct already has `viewTabs` in camelCase, so the style is inconsistent. `New` and `Delete` are also too vague once they sit next to `NewContact` and `DeleteContact`. I want lowerCamelCase throughout. Where the bare word is ambiguous or awkward I'll pick a descriptive name: `newAccount`, `deleteAccount`, `importAccounts`, `exportAccounts`, `moveUp`, `moveDown`. The object names passed to `Make` ("New", "Delete", "UpdateAll", "Moveup", "actImport", and so on) stay as they are. Anything that looks actions up by object name, such as saved layouts or test finders, should keep working.

This is a rename of struct fields, so every reference has to follow: `CreateMainActions`, the toolbar and context-menu wiring in `AccountsPage`, the main window's menu building, and the tests. In this test file the update-all scenarios trigger `UpdateAll` three times and `Delete` once. Those calls become `updateAll` and `deleteAccount`. Nothing else in the test changes: the refreshing flags, `PendingRefreshes` counts, the deleted last row and the prompt answering all keep the same expectations. I'll need to grep the remaining files for the old member names, because the compiler will catch most leftovers but not ones in code that isn't built.

No new behaviour needs pinning down. The existing update-all tests should pass unchanged apart from the member names. They still check that every live account is marked at once and that `kStartsPerTurn` workers start. They also check that a second trigger adds nothing, that deleting a waiting account prevents its request, and that password prompts are answered twice before nothing is left pending.